Reading a MIDI source spends more time per event than it should. Channel messages make up nearly every event in a file, yet each one takes the general route through the per-event handling and the listing of the event. The aim is to make that common path cheaper while leaving what gets read and listed exactly as it is today.

Right now readEvents calls dispatch for every status byte. Inside dispatch, the first check is whether the status is below 0xF0, and if so it forwards to dispatchChannel. After that, each event goes through listEvent, which is inline and handles three situations. With no step, the event goes into src_.events_, and also into src_.places_ when keepPlaces is set. With a step, it goes to step_->add, and if the holder is Source it is also pushed onto src_.retained_. Since channel messages are the bulk of the work, I want readEvents to do the below-0xF0 test itself and call dispatchChannel directly. dispatch would then only ever see statuses of F0 and above, and its comment needs to say that.

In listEvent I only want to inline the hot case, which is a step that exists with a holder that is not Source. That case just calls step_->add. The remaining cases move into an out-of-line listEventToKeep, and they must behave the same as now. Once we are inside that function, step_ being non-null means the holder is Source, so the retained_ push can go unconditionally. Tests should confirm that kept readings still list every event, with places kept when keepPlaces is set. They should also confirm that Source-held events are still retained, and that running status combined with SysEx or meta events dispatches exactly as it does today.